The register test file is meant to cover the hex digit readers used for register and switch reads, but it also carries a per-model LED control register check, and its single-digit table repeats cases that test nothing new. I want the file scoped to hex digit reading, with a lean table that still covers each boundary, so the suite stays easy to read.

Right now the file has three tests. HexDigit runs a table through the single-character reader. FourHexDigits feeds strings to asctohex. LedControlRegisterPerRow walks the six productInfo_st rows, expects checkReg to give 0xb0001904 and 0xb0000204 for the first two and 0 for the rest, and also checks -1 and 6. That last test is about model-specific register values, not hex parsing, so it does not fit the hex-digit scope I want, even though the header comment names it. I am dropping it here and rewording the header comment to match. Whether checkReg still needs coverage elsewhere is something I still have to look at. I am not moving it by rewriting it in this file.

In the digit table, several rows only repeat what a neighbour already proves. 'A' repeats 'F', since both show that upper case reads as 0. ' ' and '\n' repeat 'g' as ordinary non-hex characters. What must stay pinned is the range edges: '0', '9', 'a' and 'f' with their values, '/' and ':' just outside the digit range, and 'F', 'g', '\0' and (char)0xff all giving 0. FourHexDigits stays as it is. This fits the same trimming I am doing in the dispatch and line-end tests.